Scripts written for SQL Server often call xp_enum_oledb_providers to check which OLE DB providers exist before they set up a linked server. The embedded engine does not know this procedure, so those scripts fail there. It should answer with the providers a typical SQL Server lists: SQLOLEDB, MSOLEDBSQL and MSDASQL, each with its parse name and description. Arguments must be rejected the way SQL Server rejects them. Tests also need a way to replace that list per server, so they can mimic a machine where a provider is missing. A replaced list must survive later setup of the server.

The embedded server keeps its server-level state in master.sqlite. ensureMaster runs masterSchema there on every call. That schema creates its tables with IF NOT EXISTS and seeds them with INSERT OR IGNORE, so rerunning it is harmless. setProductMajorVersion follows the same pattern: it opens an ExistingOnly session and updates a row. For providers there is no table, and SystemProcedures has no branch for xp_enum_oledb_providers. Its run method also has no way to return rows, because it takes no result pointer.

I want a separate oledb_providers table with columns provider_name, parse_name and description. provider_name uses COLLATE NOCASE, since provider names are not case sensitive. Seeding it inside masterSchema with INSERT OR IGNORE would not work. After a test deletes SQLOLEDB, the next ensureMaster would put it back. So the table and its three default rows live in their own providersSchema. ensureMaster runs that only when sqlite_schema has no oledb_providers entry, which means the defaults go in once. setOleDbProviders calls ensureMaster first, so it works on a fresh folder. It then deletes every row and inserts the given names, with an empty parse_name and the name itself as the description. That is enough for tests, which care about membership rather than GUIDs. An empty list leaves the table empty, which is a valid way to simulate a machine with no providers.

In other files, SystemProcedures::run gains an optional ResultData pointer, and the backend passes its result through. The new branch throws error 8144 when any argument is given, then fills the rows. The header needs QStringList. While I am in that area, a few other fixes go along in other files. sp_addlinkedserver and the other procedures take their immediate write lock before they look up the server. Linked-server reads check the 'data access' option. COLLATE DATABASE_DEFAULT maps to NOCASE.

Tests should pin down four things. A fresh server lists exactly the three defaults. Calling with any argument fails with 8144. After setOleDbProviders, the listing matches the new set. The set stays as it is after another ensureMaster call, including when the set is empty.